Lines drawn by the software rasterizer do not match what GL produces. Today a line is rendered as a one-pixel-wide quad made of two triangles, so it can come out two pixels thick in places, light pixels at its ends that GL would leave dark, or leave out pixels GL would light. This shows up most clearly at a line's end on the window's edge when a graph is resized. Lines should light exactly one pixel per column (or per row for steep lines) and follow GL's diamond-exit rule at both endpoints, so output matches reference images pixel for pixel.

At present `Context::Line` takes the two vertices, sees whether the line is more horizontal or more vertical using the float `x` and `y`, and widens it by half a pixel on each side of the minor axis into a quad. It snaps the four corners with `Snap`, copies `b.rgb` into each, and hands them to `Triangle` as two triangles. The fill rule then decides coverage. That works for a thick stripe but not for a GL line. A quad one pixel tall can cover two pixels in a column when its edges fall at certain sub-pixel offsets. The ends are cut square at the exact endpoints, so whether the last column lights depends on the triangle fill rule and not on GL's diamond rule. The visible result is the stray or missing pixel at the window edge on a resized graph.

I'll walk the major axis directly on the fixed-point coordinates `fx`/`fy` that the vertices already carry. For each pixel along the major axis I take the minor coordinate where the line crosses that pixel's centre line, computed with integer math, and light the pixel it falls in. Using `>> kSubpixelBits` gives floor division, so negative positions go to the right pixel. A crossing exactly on a boundary needs a tie-break that agrees with the triangle rules. For a steep line, where the minor axis is x, a crossing exactly on a pixel boundary goes to the left column. I could instead keep the quad and nudge its edges by a sub-pixel, but that would still rely on the triangle fill rule for the endpoints and could not express the diamond test. A direct walk is simpler and exact.

The endpoints carry the GL rule. The first pixel is lit when the line starts strictly inside that pixel's diamond (|dx|+|dy| < half) or before the pixel's centre along the direction of travel. The last pixel is lit only when the line ends outside its diamond and past its centre. "Before the centre" has to flip with the step direction, so lines drawn right-to-left or bottom-to-top are treated the same way. When the major coordinates are equal the line is degenerate along its major axis, so I draw nothing. If first and last are the same pixel, both conditions must hold. The loop breaks after the last pixel, so it always ends.

The colour stays `b.rgb`, as before, and pixels go out through `Put` instead of `Triangle`. Whether `Put` clips to the viewport and applies the same per-pixel state that `Triangle`'s output did still needs checking. The product `(b_minor - a_minor) * (centre - a_major)` is done in int64, which should have room given the subpixel scale. The loop no longer reads the float `x`/`y`, and after this change `std::memcpy` and `std::fabs` may no longer be used in this function. Includes need a look, and `std::llabs` needs `<cstdlib>`.

Tests should pin down several cases. A horizontal and a vertical line give exactly one pixel per column or row. A 45-degree line exercises the `>=` choice of major axis. Endpoints placed inside the diamond, at the centre, and just past it check first and last pixel coverage in both directions. A steep line crossing exactly on a column boundary checks the tie-break. Negative coordinates check the floor division. The resized-graph edge case should be checked against a reference image.